The sampling gateway test file mixes two kinds of test. Some check what shapedraw, trialdraw and drawcounts have in common: argument checks, untouched streams after refusals, streams continuing across calls, shapes, complex input, trial counts, generated argument lists. Others belong to one function alone: its golden stream, the NaN behaviour that differs between drawcounts builds, the drawcounts edge cases and marginals. When one function changes, it is hard to find its tests, and the file keeps growing. I want each function's own tests kept with that function and this file to hold only the shared behaviour. Test coverage must stay the same.

Right now the file defines everything itself. It has the GATEBOX_TEST_DATA path, a sparse-matrix message, the same_bits comparison and a Sampling fixture. The fixture opens shapedraw, trialdraw, drawcounts and a "win" build of drawcounts, checks live blocks and arrays in TearDown, and offers draw and failure helpers. Beside the shared tests sit single-function ones. There are golden-stream tests for gamma, binomial and multinomial, the last against multi_stream.csv or multi_stream_win.csv depending on kDefaultBuildIsWindows. There is the NaN-probability divergence between the Linux and Windows drawcounts builds, a DrawcountsEdgeCases table, and a chi-square check that drawcounts marginals are binomial.

I want a file per function, named after the function with _test.cpp, holding its own stream and cases. This file keeps only what the three gateways share. Those per-function files need the same fixture and helpers. Copying the fixture into each one would let the leak check and the helpers drift apart, so I'll move the fixture, same_bits, kData, kSparse and the gateway handles into a shared header, gateways/sampling_fixture.h. I'll put them in a sampling namespace and pull them in here with a using-directive. Inside that namespace the header can keep its alias h for gatebox::host, because the tests still write h::scalar, h::row and similar. The includes for gtest, cstring, the host and stats move into the header too. This file then needs only algorithm and cmath for the tests that stay.

Several tests stay here unchanged: the ordered refusal test, OneCallOnTwoPartsEqualsTwoCalls, the shape, complex and truncation tests, and the property check over generated argument lists. TrialCountsAreTruncatedTowardZero still uses h::sparse and the fixture's trial gateway, so the header must expose the same names. The refusal test compares draws with same_bits, so that function has to move to the header and cannot become a private copy.

Edge cases to watch are mostly about the moves themselves. The Windows-default logic in the golden multinomial test and in the NaN test depends on kDefaultBuildIsWindows. That has to stay reachable where those tests end up, probably through gateways/platform.h, which the header or the drawcounts test file should include. The marginal test needs stats::binomial_pmf and stats::chi2_test, and the golden tests need stats::read_table and stats::numbers, so the per-function files will need unit/stats.h. The edge-case table uses std::function, which this file never included directly. I'll include <functional> where it lands. Gtest fixture names must not clash across translation units. Each new file defines its tests under the Sampling fixture from the header, which is fine, but no test name may be repeated.

The triangular gateway tests are getting the same split with their own fixture header. I'll keep both headers alike in form so they read the same. The build list of test sources has to gain the new files, and that still needs a look.

To check the work, I'll count tests before and after. The golden streams (shapedraw split half in one call and the rest one at a time, 420 trialdraw rows, 50 drawcounts rows per build), the NaN divergence and the five edge cases must all still run and pass from their new homes. The leak check in TearDown must still apply to every test, so every test has to go through the shared fixture rather than plain TEST.